The game keeps statistics across every journey the player has ended, but they can only be seen inside the graphical window. The command line can print the hall of fame and exit without a display, but it has no way to print the statistics. I want a `--stats` option that works the same way as `--scores`. It should print each figure on its own line in the player's language, with large numbers grouped as the game groups them. If the statistics file is damaged, that should be reported and the file left untouched. This matters for players on headless machines, in a terminal, or in scripts.

Right now `Answer` handles printing-only actions: help, version, and `ShowScores`. For scores it starts a `QCoreApplication`, installs the translator catalogue, reads the hall of fame without changing the file, and reports any problem. The option parser has no `--stats` option yet, and `Answer` has no case for `ShowStatistics`. The work is to give that action the same treatment. I'll let `ShowStatistics` share the scores case, so the core application and translator setup happens once and the figure labels come out translated. Then I branch on the action and return early. I read through `StatisticsStore` at `DefaultPath()` and use `Read()`. If the result carries a problem, it goes to stderr with the `tidepeddler:` prefix, and the exit status stays 0, the same as the scores path. A damaged file is only reported here; it gets moved aside later, when the next journey ends.

For layout, one figure per line is easiest to read in a terminal and easiest to parse in a script. I'll put the value first, right-justified to the widest value, then two spaces, then the label. Digits are one column wide in every terminal, but translated labels, such as CJK text, can be wider. Putting the labels after the values means their width can't break the alignment. The list of figures and their labels should come from `ShownFigures`, so the terminal output matches whatever the window shows rather than keeping its own copy.

Numbers should be grouped like the rest of the game. The separator logic currently lives inside `AmountSpin::GroupSeparator()`, which is a member function tied to a widget. I'll pull it out into a free `AmountSeparator(const QLocale&)` that falls back to a comma when the locale names no separator, and have the spin box call it. Some statistics totals can go past 32 bits; the screenshot fixture uses 9876543210. So `GroupedText` needs to take `qint64`. Its negative-sign handling stays as it is.

For tests, the parser test should confirm `--stats` appears in the help text and parses to `ShowStatistics`. I'd also like a test that checks `GroupedText` on a value above `INT_MAX`. The alignment output should probably be checked with a case where the values have different widths, to make sure the right-justification lines up.